The boolean-parsing helper that setup pages use has moved out of the old record-values module into the setup-data module. This file still includes and calls the old module, so the previous-installation check no longer builds. It needs to use the new home of TryParseBool without changing behaviour.

In StartPreviousInstallation, the code reads the CHECK_UPDATE_VERSION macro and parses it with uRecordValues::TryParseBool into a bool that starts out false. When the flag is true and OLD_VERSION is at least the project version, it shows the "old update pack" outcome page. TryParseBool now lives in the uSetupData namespace, and the main form and the optionals dialog have already switched their includes and calls. So in this file I only swap the include and qualify the call as uSetupData::TryParseBool. The string comparison of versions and the language texts stay as they are.

I keep the current handling of unparsable values. The return value is ignored, so a bad or missing macro leaves check false and skips the version test. I'm not adding a strict throw like StrictBool elsewhere, because that would change behaviour for existing macro files. A test should confirm that "true" still triggers the outdated-pack page when OLD_VERSION is not older, and that an empty or garbage value does not trigger it.